While a live run is shown in the history window, every poll reads the whole run again (its summary, marks and events) and then reads and redraws every panel, even when nothing new has been written. For a long run this is needless work on each tick, and the plot is rebuilt for no reason. A poll should look only at what may have changed since the last read: the run's state, its newest sample and its marks. When the run is as it was and the view has not moved, the picture already drawn should stay as it is.

Today `Fetch(true)` always calls `ReadHistoryRun`. That lists the journal's runs, rebuilds the part list, reads the marks and reads the events. The worker then reads `ReadHistoryPanels` over the shown span, and `Take` always calls `ApplyRanges` and `SetPicture`. So the regular poll of a recording run costs as much as opening the window, however little has changed. The journal side now offers a `Progress` read. It finds the run's state, each part's newest sample through the samples key, and the marks version, and it fetches the marks only when that version differs from the known one. A matching `RefreshHistoryRun` applies this to a `HistoryRun` and reports whether anything changed, reading the run again whole when a new part appears.

In the window I capture `drawn_` along with the other values handed to the worker. The first read still goes through `ReadHistoryRun`, because there is nothing yet to refresh. Once something is drawn, a poll refreshes `fetched->run` in place; that relies on it being seeded from the current run, which I should confirm. If nothing grew and the span about to be read equals the one requested, the worker returns early without reading panels. A new `panels_read` flag on `Fetched` lets `Take` skip `ApplyRanges` and `SetPicture` in that case while still marking the picture drawn and updating the status. While following, the span moves with the newest sample, so an unchanged `last_ms` leaves it where it was and the shortcut applies. The early-return test compares only growth and the span, not `columns`. I need to check that a resize never reaches this path with `read_run` and `drawn` both set, or it would keep a picture at the old width.

Tests should pin down four cases. An idle poll leaves the picture untouched. A new sample redraws and moves a followed view. A new mark updates the marks without a full reread. A changed span always reads panels.